At the end of a graduation run the point lines for the last stage often never reach the graduation log. The run finishes while that stage's writes are still outstanding. Separately, while recording has not yet found its series, the saved run state is probably rewritten on every pass instead of once. The log should be complete, and the state should be saved again once, when the series becomes known.

Right now, after SaveRunState, `SaveAndAppend` sets `saveDue_ = saved.series < 0`. So as long as the series is unknown, the state is probably written again on every call, and nothing ties the resave to the series actually appearing. I want to save once, remember the series that went into the file in a new `savedSeries_`, and clear `saveDue_`. The check outside the save block then marks a save due only when `writer_.NewSeriesPending()` is false, `writer_.Series()` differs from what was saved, and the saved value is still negative. After that resave `savedSeries_` holds the real series, so the condition stops firing. It also never fires again for a series that was already known.

In `Run()`, the loop ends and the final `SaveAndAppend` drains only the logs already settled. The link performs the last stage's writes between polls, so those lines are still pending at that point. Before the final save I'll keep calling `TakeMessages` with 100 ms deadlines until `session_.Settled()`, capped at 300 rounds so a stuck link cannot hang the run. A test should check that the last stage's lines appear in the graduation log, and that the state file is rewritten exactly once after the series becomes known.